The zone page editor loses track of pages too easily. A zone whose last icon is deleted drops out of the page list after a save. An empty zone page that is not directly under "Icons" can never get its first icon. When another program rewrites the file on disk, the editor cannot carry its unsaved edits over to the new bytes. After a save, the caller is not told where the shown page now sits. The editor should follow each page by its identity across versions of the file, keep edits across a compatible outside change, and say whether any edits are pending.

Today ZonePageFile keeps m_bytes, m_spans, m_pages, m_pageElements, m_pageOrdinals and m_worldOnly as separate members, and the constructor fills them in one pass. A Page counts as a zone page when it has Icon children or when its parent is the "Icons" page. The "Icons" page itself is always skipped. Each zone page also records its ordinal among all Page elements of the file, and that ordinal is how a page is found again. When the file changes, that breaks. If a page loses its last icon, the next read no longer offers it, because it has no icons and is not under "Icons". If another program adds or removes a Page ahead of it, the ordinal points at the wrong element.

The remedy is to give each page a key that holds up across versions: the tag and decoded Name of every element from the root down to it, plus how many earlier pages share that path. Duplicate names still resolve, and unrelated insertions elsewhere do not move the key. The ordinal vector goes away. When the file is re-read after a save, I pass in the previous layout, so any page still found by its key stays offered even with zero icons. I also widen the rule for a zone that has no icons yet. A Page with no child elements, whose parent Page holds nothing but Pages, counts as a zone page. The pages() comment has to say this, and it should still rule out "Icons" itself.

The spans are views into the bytes. Replacing bytes and spans one member at a time risks a span that points into freed text. So everything read from a file goes into one ZonePageLayout, held by unique_ptr and built completely before it replaces the current one. The layout is allocated before its bytes are parsed, so the views never move. The tag and property names move into a shared ZonePageNames namespace because the reading code now lives in its own source file. iconsOf moves onto the layout, and ZonePageFile forwards to it.

With keys in place, saved() can return the shown page's new index. If the new bytes do not parse, or a page cannot be found again, it throws before touching any state. rebase() handles a change made on disk by another program. It succeeds only when every page the editor holds, the shown one and the stashed ones, is found by key with the same start tag and the same icons, icon by icon. In that case the new bytes become the file as read, the edits stay pending and shownPage is updated. Otherwise it returns false and changes nothing. Both paths share two helpers: pageMapTo builds the old-to-new page index map, and adopt moves the serial-to-element map and the stashes onto the new layout. hasEdits lets the caller decide whether a reload needs rebasing at all.

The header comment for worldOnly should say that a file without icons is world-only unless it has an "Icons" page, meaning the map window file. Callers of saved() have to take the returned index. Any code that used m_pageOrdinals, and the callers of the removed members, still need a look.

Tests should cover several cases. A page emptied of its icons must survive a save, and so must an empty zone page outside "Icons". Two pages with the same name must map correctly through the occurrence count. Rebase must succeed when an unrelated page changes and fail when an edited page's start tag or icons differ, leaving the state untouched. saved() must throw on bytes that drop a page. The test parameter naming lambda becomes a shared rowName template so the new table-driven suites can use it.